In the log pane, lines with tabs can wrap too early when a tab falls just past a tab stop. Such a row gets measured 80 px wider than it is drawn. Separately, a view that was following the end can lose the end when a flood of lines gets trimmed by the row limit. Rows should wrap where their drawn glyphs reach the width, and a view that was following should show the end again after every limit.

WrappedLines::layOut places each row at QPointF(kMargin, top) so that tab stops count from the field's edge. QTextLayout's line breaker counts tab stops from the row's x position. Drawing, cursor positions and the selection count from the row's left edge instead. So when a tab lands just past a stop, the breaker sees an extra tab stride and wraps too soon. I'll place rows at x 0 and have the view shift them instead. That means LogPane draws the layout at QPointF(kMargin, y) and subtracts kMargin before xToCursor. The header comment for layout() also needs updating. A test checks that every row of the tab case ends within the width minus the margins. Comparing against a plain text view no longer works for tabs, because that view has the same mismatch.

LogPane::limitRows restores the scroll position from the top line alone, falling back to 0 if that line was dropped. If the view was following and the flood dropped its rows, it jumps to the top. I'll add topRowAfterChange(top, followed, visible). If the view was following, it returns the end, max(0, rowCount − visible). Otherwise it returns 0 when the top line left, or rowsBefore(top.line) + top.row clamped to the end. Whether the view was following has to be asked before the rows change. The cases to test are followed or reading, each with the top row dropped, kept, or nothing dropped.